A RoundSlot with an invalid fitting option should be rejected for that reason, not with an unrelated edge-line failure. The slot-extraction failure tests should also name the failure actually hit first when a scan's boundary points all lie on the sides.

Today fitSlot reads the fit option and only rejects a value other than 0 or 1 in its final else branch, after the earlier work has run. If edge-line extraction fails first, that error speaks for an option that has no road at all. I want the "Invalid RoundSlot fitting option" check to run first, before the edge lines. The option-0 branch then becomes a plain else, and the trailing throw goes away. That is cleaner than keeping the late else and adding a second guard.

In the EndsOutsideTheScan test, the round plate scan (60000.0, 6000.0, true) currently expects "Unable to fit slot end arcs". Its boundary points all lie on a side, so no end point is left over, and the expected failure should be "Unable to extract slot edge lines". That observation now belongs above the round case, so I move the comment up. The cause of the earlier failure probably lies in other changes and is worth checking. The test should pin the exact message for both the round and across scans.